The echo canceller's main meeting benchmark runs a single synthetic scene. That is one far-end voice, one near-end voice and one pair of rooms. One scene can make the canceller look better or worse than it really is by around 10 dB of ERLE, so its figures give a poor basis for judging a change to the canceller, such as a different frame size. I want the meeting benchmark to cover several meetings with other voices and other rooms, each reported separately.

The convergence time is a second problem. It is thrown off by half-second windows that hold almost no echo, where the ERLE ratio means nothing to a listener, and these windows should not count against it.

Today `meeting` builds every scene from fixed seeds. The far-end voice uses seed 7 and the near-end voice uses 11. The room before the path change takes the `Room` default seed, and the room after takes seed 2. `meeting40s` calls it once, with a 47 ms lead, double talk, echo and no drift, so the benchmark reports ERLE, convergence and double-talk figures for one scene only. When I compare canceller variants on that one scene, whatever that scene happens to favour gets folded into the result.

My plan is to give `meeting` a trailing `seed` parameter that defaults to 0. Both voices and both rooms get shifted by it. The voices use 7 + seed and 11 + seed. The rooms use 1 + 10·seed and 2 + 10·seed. The room seeds are spread by ten so that the rooms of different scenes stay apart and the "before" and "after" rooms of one scene never match. Setting the before room's seed to 1 explicitly assumes that 1 is the `Room` default. I need to check that in echo_scene.h, because if the default is something else, seed 0 no longer reproduces the scene the other benchmarks have used so far. Putting the parameter last with a default of 0 keeps `headphones`, `lead` and `drift` compiling, and it keeps their voices at seeds 7 and 11.

`meeting40s` then reads the seed from `state.range(0)` and is registered with `DenseRange(0, 5)`, which gives six scenes reported side by side. I considered averaging inside a single benchmark run instead, but that would hide which scene drags the figure down, and that is the spread I want to see. I also considered varying the lead or the drift across the scenes. I kept those fixed because `lead` and `drift` already sweep them, so the new dimension here is only voice and room. Leaving the other benchmarks on a single scene keeps their run time as it is.

With more voices, `convergence` gets in the way. It currently moves `since` past every 0.5-s window whose ERLE falls below the target. The comment says NaN means no far end alone, and a NaN compares false, so those windows already don't count. A window where the far voice only leaves a faint tail is different: its ratio is noisy and can push `since` out by seconds. The fix is to first find the loudest echo energy in any window in [from, to). A window then counts only if its echo energy exceeds 1e-2 of that loudest value, which is 20 dB down. The window loop and its bounds stay as they are. One edge case is when every window is silent: `loudest` stays 0, nothing passes the strict greater-than, and convergence comes out as 0, which is reasonable. This also changes the convergence figures of the benchmarks that share this function, so their baselines move as well.

The header comment grows to say that there are six scenes and why: a single scene flatters or wrongs the canceller by about 10 dB. The rest of that comment still describes the scene structure correctly, since the timings and room delays have not changed.

To check the work, I want seed 0 to reproduce the scene exactly as it is today, which again depends on that `Room` default seed. The six `meeting40s` runs should each report figures that differ from one another. None of them should show a convergence time dominated by quiet windows. The frame-size change to 1024 samples is the kind of comparison this spread is meant to judge.